Several parts of the program each open and read whole files their own way with ad-hoc stream code. Each copy handles a missing file, an unreadable file and a mid-read failure a little differently, and some blur them together. The URL-scheme desktop entry code is one of these copies. It should use the project's single shared way of reading a file, so that behaviour is consistent everywhere. For this code, a missing or unreadable entry should still count as "no entry", and unchanged entries should still be left untouched.

This code keeps its own read_file helper. It opens the path with an ifstream, returns nullopt if the open fails, and otherwise pours rdbuf into an ostringstream. A failure partway through the read goes unnoticed. Three places use it. installed_scheme_entry probes the system data directories. register_url_scheme checks whether an old per-user entry is one of ours before removing it. It also compares the on-disk text with the entry it is about to write, so unchanged entries are not rewritten. The shared platform::read_file now carries the result as an expected holding an optional string: an error string on failure, nothing when the file is absent, the text otherwise.

I could call platform::read_file directly at each site, but all three only want "the text, or nothing", and unwrapping the two layers three times is noise. This code already sits inside olvary::platform, so keeping a local helper named read_file would collide with the shared one. I add a small existing_text wrapper instead, which returns read_file(path).value_or(std::nullopt). Read errors and absence both become nullopt, which matches how the old helper treated a file it could not open. The fstream and sstream includes go.

Edge cases follow from that. An unreadable per-user entry never counts as ours, so it is not removed. Its text does not match the new entry, so the write path runs and replaces it, as before. An empty existing file should come back as an empty string, not nullopt, so it still differs from a real entry and gets rewritten. Tests should pin down three things. A missing file yields no entry. An identical existing entry is not rewritten. A user-written entry of the same name survives the default-handler path.